Freeing a windowed control currently deletes only the child controls that have no owner. Children that belong to some other component stay alive after their parent is gone. The fix should make a parent free all of its children. Any owner of an owned child should drop that child from its component list, so that nothing is left dangling or freed twice.

Today the TWinControl destructor copies controls_ and clears each child's parent_. It deletes a child only when Owner() is null, on the assumption that the owner will free the rest. That leaves an owned child sitting in a form after its panel is gone, with its parent pointer reset. This does not match how the framework frees controls. Instead I'll pop children off the back of controls_, last first, clear parent_, and delete every one. TControl's destructor skips RemoveControl once parent_ is null. The component base destructor should probably take an owned child out of its owner's list. That still needs a look, so the owner does not free it again.

The test builds an owner holding a panel and a child, both owned. It adds a grand-child with no owner, parented to the child. It checks that ComponentCount is 2 and deletes the panel. It then expects ComponentCount to be 0, with ASan confirming each control is freed exactly once. The grand-child covers the recursive case.